The test file for the fees (honorarios) listing defines its own helper that gathers the text of each prepared report page. Other report tests need the same inspection, and separate copies would drift apart. Make this page-text helper shared across report tests instead of private to one file.

Inside this test file's anonymous namespace, Paginas(TklReport&) walks r.Prepared().pages. For each page it collects the text of every report::TextItem among the page items, taken via std::get_if and layout->text(), joins those texts with "|", and returns one string per page. TfHonorariosListado uses it to check the printed listing. Since this is generic report inspection, other report tests probably want it too, and copying it into each would let the copies diverge. I would move it into a shared test header, textosinforme.h, include that header here, and delete the local definition.

The behaviour has to stay exactly the same: the same page order, the same "|" separator, and only text items, with other item kinds skipped. Otherwise the existing expectations break. The new header needs to declare Paginas in a way that still resolves from this file, either inline or with a matching implementation compiled into the test target, so the build files probably need a look. No new test is needed. The current listing test still passing is what shows the shared helper matches the old one.